The extraction benchmark measures only two paths today. The baseline converts the mail, writes it, reads it back and splits it into lines. The extraction path adds cutting the 25 fields. Both outputs now also read the lines read back by the pattern's landmarks, and nothing measures that combined cost. We want a third benchmark beside the other two. It should time the full path both outputs take, at the same mail sizes, so that regressions in the landmark reading show up next to the existing numbers.

The benchmark file registers BaselinePath and ExtractionPath, each at Arg(1) and Arg(16) in milliseconds. ExtractionPath calls ExtractFields on the sample mail with the shared Pattern() and a scratch file in Folder(), and it reports bytes processed as iterations times the mail's char16_t size. The landmark reading that both outputs now go through is not timed anywhere. Its cost on top of extraction is therefore invisible, and the existing runs cannot tell us whether the landmark step is cheap enough.

I'll add a BothReadingsPath benchmark that mirrors ExtractionPath. Inside the loop it runs ExtractFields and then ReadByLandmarks on extraction.MailLines with the same Pattern() and a MarkerSet. I build the markers once, outside the loop, with BuildMarkers(), so that setup cost stays out of the timing. Before the loop I run the whole thing once and pass the reading's values through CheckValues. That way a broken landmark reading fails loudly instead of producing a fast, meaningless number. I still need to check that CheckValues accepts the landmark reading's values the way it accepts the extraction's.

Timing only the landmark reading on lines computed once would be cheaper to write. I'd rather time extraction plus reading together, because that is the real per-mail path, and it lines up directly against ExtractionPath for a subtraction. Both results go through DoNotOptimize so neither is elided. The bytes-processed figure uses the same formula so throughput compares across all three rows. The new benchmark needs the core/LandmarkReading.h include, and it is registered with the same Arg(1) and Arg(16) and millisecond unit. The header comment should describe the third path.